The GUI tests wait for asynchronous conditions with Qt's stock polling waits. Their timeouts are inconsistent and sometimes too short, so tests fail spuriously on slow or loaded machines. All tests should wait for such conditions with one uniform, generous wait policy, and that wait should live in one shared place.

In the remote-wait test, barCancelTakesClick polls wait.Poll() until the btnRemoteWaitCancel button exists and then until it is visible. Both waits use plain QTRY_VERIFY, so they carry Qt's default timeout. Other test files do the same job with QTRY_VERIFY_WITH_TIMEOUT and a mix of hand-picked values, such as 2000, 5000 or 60000. That scatters the policy and lets a busy host fail a test that would have passed with more patience. I want one macro, KV_TRY_VERIFY, in a shared support/KVTestWait.h header. Every test includes the header and calls the macro, so the timeout is set and changed in a single spot.

Here the change is mechanical. I include the header and swap the two QTRY_VERIFY calls. The comma expressions keep calling Poll() on each retry, so the bar still gets its chance to appear. Once the macro passes, cancel is set before the click. The same replacement goes through the other test files.